In the "管理关联商品" dialog for a card, the item search has a query leak. If I type a new text into the search field without pressing Return, the rows on screen still belong to the old search. Loading the next page or choosing "select all matching" can then act on the half-typed text. Paging and select-all should always follow the search whose rows are showing. This dialog should also be checked by the same list-query tests that cover the other searchable lists, so the behaviour stays fixed.

Today `CardLinkedItemsModel::reload` builds its load key from `m_keyword` and the account filter, and passes only that key to `m_load.beginFirst`. `fetch` then reads `m_keyword` and `accountIdOf(m_accountFilter)` again at the moment it sends `API::searchItems`. `selectAllMatching` does the same for `API::allSelectableItems`. These members probably follow the field as the user types. If so, a later page or a select-all picks up whatever text is in the field at that moment, not the search behind the rows. The material picker and the publish-log list have the same shape: their `requestPage(int page)` reads the live member.

The fix is to record the query with the load and read it back. In `reload` I build a `Query` of keyword and account id and hand it to `beginFirst` together with the key. `fetch` takes `askedParams<Query>()`, the query this load was started for. `selectAllMatching` takes `rowsParams<Query>()`, the query whose rows are on screen. That second choice matters: select-all means "everything like what I see". The alternative is to stop updating `m_keyword` until Return is pressed. That would spread the fix across every screen's view code, while the load tracker already knows which query each generation belongs to. For the paged base models, `requestPage` gains the query as a parameter for the same reason.

To test this, I need the linked-items dialog to fit the `ListKind` harness in this helper file. The dialog's search is a `FormInput`, not the shared `SearchBoxBase`, so `submitSearch` and any "type without submitting" helper cannot find it by type. I add an optional `searchEdit` hook to `ListKind`, declared in the header with a forward-declared `QLineEdit`. `searchEditOf` returns that hook's field when one is set, and otherwise falls back to the `SearchBoxBase` lookup, so existing kinds behave as before. The kind's `ask` focuses the dialog's line edit, sets the text and sends Return, like `submitSearch` does.

`linkedItemsKind` targets `/api/v1/items/paginated` with `keyword` as the search key and `CardLinkedItemsModel::kPageSize` as the page size. Its answer carries `item_id` and `item_title` rows and `total_pages`. The view is built for card 5, "月卡", with the `false` flag. When it opens it also asks other endpoints, so `besides` answers them empty: the card's linked item ids, the items by card, and the paginated cookie details, which probably feed the account filter. Without those answers, the first page might never settle or could raise errors that would skew the error-text checks. For `names`, `loading` and `list`, the kind reads the model's `results()` titles, `isLoadingList()` and the view's `list()`; the extra `QListView` include covers the `list` cast, and the `FormInput` include covers the search field's `lineEdit()`.

There are edge cases to keep in mind. A load-more that starts after the user has typed, but before Return, must still carry the old keyword. A select-all started in that state must match the shown rows. Clearing the field and pressing Return must list everything again, with an empty keyword. A failure raised while the field is empty must still show that the list failed, not a silent empty list. An account filter changed together with a keyword must travel as one query, which is why it sits in `Query` next to the keyword.

The new list-query test should pin all of this down for every kind, linked items included. It should type text without submitting, then scroll to the end. It should then assert that the next request's `keyword` still matches the submitted search, and that select-all asks with the shown query. It should also cover the empty-Return reset and the failure-without-text message.